Font names written with Unicode escapes in an RTF font table are lost today. A face name such as one spelled entirely with \uN sequences comes out empty or missing those characters, so the text shows up in the wrong font. Names that mix raw code-page bytes with \uN escapes should keep every character in its original order. The length limit on a face name should count characters rather than encoded bytes. Separately, a \uN in body text that names a control character, paragraph separator or object replacement mark should not be inserted into paragraph text.

Today a \uN keyword in HandleWord turns its parameter into a char16_t and always passes it to Char. Char flushes pending bytes and then returns early for any destination other than Dest::kNormal, so inside the font table the character is simply discarded. The face name is built only from raw bytes that FontTableByte collects into f.nameBytes, capped at kMaxNameBytes, and CloseFontEntry decodes them once with ConverterFor(&f) after cutting them with platform::truncateGbk. A font whose name arrives as \u escapes therefore ends up with a name made only of whatever bytes happen to be present, often just the separator-stripped fallback or nothing.

I want the font table to accept decoded characters as well as bytes. Because bytes and escapes can be interleaved, I cannot keep bytes and characters in separate buffers and join them at the end; order would break. So I keep f.name as the running decoded result and, whenever a \uN arrives, first decode and append any pending nameBytes with the font's converter, then append the character. CloseFontEntry does one last flush. HandleWord sends \uN directly to the font-table path when the destination is Dest::kFontTable, and Char also forwards to it, so any other caller that produces a character in the table is covered too. The \ucN skip count is still set after the escape, so fallback bytes should still be skipped as before; that ordering needs a look in the byte path.

The cap moves from bytes to characters. Truncating bytes with a GBK-aware helper made sense when the name was pure bytes, but with mixed input the meaningful limit is 255 characters of the final name. I still bound collection so a hostile or broken table cannot grow the buffers without end: bytes are appended only while name plus pending bytes stay under 1024, and characters only while the name stays under that. At close I trim, take the left 255 characters, and trim again so a cut does not leave trailing spaces. The export's 29-byte face field is a separate limit and is unaffected here.

In Char I also drop characters that are not paragraph text: anything below 0x20 other than tab, U+2029 and U+FFFC. A \u11 would otherwise collide with the paragraph mark, and the others have no place inside a run. This filter runs before the font-table forward, so it also applies to characters reaching the table through Char.

Tests should pin down a face name given only as \uN escapes with fallback characters, a name mixing code-page bytes and escapes in both orders, a name longer than 255 characters being cut to exactly 255 after trimming, and body text where \u11, \u8233 and \u65532 produce nothing while \u9 still yields a tab.